The BMP decoder should read run-length coded 8-bit pictures (RLE8), which SDL also reads, since such files are valid pictures. A short RLE8 file must not make it allocate memory for huge claimed dimensions. A small file should never request a giant buffer.

Today `host::DecodeBmp` handles the uncompressed layouts. It already refuses a width of 65536 and a file cut to 20 bytes. I need it to decode compression 1 (RLE8) as well. That means walking count/index pairs and the zero escapes: end of line, end of picture, and probably delta and literal runs too. It also means writing rows bottom-up into the same pixel buffer through the palette. The test's picture decodes from 8 bytes: two pixels of index 1, end of line, two of index 0, end of picture. It then checks `pixels[0]` and `pixels[2]` against the palette colours, which pins both the row order and the palette lookup.

The risk is new with compression. Uncompressed data has its size fixed by width and height, so a short file fails its length check. An RLE stream can claim anything. Setting the header to 16384 by 1024 while keeping the 8 data bytes must fail before any allocation. I'd rather reject based on how many pixels the compressed bytes can possibly produce than add an arbitrary size cap. Escapes that end a line or skip ahead cover pixels without spending bytes, so the bound has to allow for them.